Audit entries written while a transaction is open cost too much. Outside a unit of work each entry is its own round trip to the server, and inside a unit each entry is still a separate statement. During intake this adds up. Ordinary entries written inside a transaction should be sent together with whatever next goes to the server, in their original order, and should stand or fall with that transaction. Error entries are different: they must still be sent at once, so that a refusal reaches the code that wrote them, which keeps them while the server is away.

Today `PgAuditRecords::insertAudit` has two paths. If a unit of work is open, it hands `kInsertAudit` with its seven parameters to `m_s.runLater`, so the entry goes with the unit's next statement. Otherwise it calls `m_s.run` immediately. Inside a transaction but outside a unit, each entry therefore costs a round trip. Inside a unit, each entry is still its own queued statement. The Session already has a mechanism for this kind of problem: a `HeldRows` part whose `queueHeld` runs before every round trip and whose `dropHeld` runs when work is undone. But it takes only one holder, and `PgCallRecords` already uses that slot.

My plan is to make the audit records a second holder. When `m_s.inTransaction()` is true and the row's type is not "E", I push it onto an `m_held` vector and return success. In `queueHeld` I turn the held rows into one array parameter per column. A new `kInsertHeldAudit` statement unnests those arrays `WITH ORDINALITY` and orders by the ordinal, so the rows keep the order they were written in. I then clear the vector and hand the statement to `runLater`. `dropHeld` just clears the vector. Error entries take the direct `run` path, even inside a unit, so a refusal comes back to the caller. For this to work, the Session has to hold a list of holders: `addHeldRows` and `removeHeldRows` replace `setHeldRows`, and `queueHeld`/`dropHeld` loop over the list. `PgCallRecords` moves to the new calls, and the audit class becomes non-copyable so that its registration stays valid.

There is a subtle case in `Session::begin`. Entries held before a unit starts belong to the group, not to the unit. If they went out after the savepoint, rolling back the unit would wrongly take them too. So `begin` has to queue the held rows before it pushes the savepoint. I should also check that `run` queues the held rows before an immediate error entry goes out. It probably does, since that is what the "before every round trip" contract means, and it keeps the order of entries intact.

Tests should pin down several things. Entries written in a transaction arrive in their original order. They vanish when the transaction is undone. Entries held before a unit survive that unit's rollback. An error entry that the server refuses reports the failure to its writer. The call-clash test still passes now that two holders share the session.